When the desktop window test that checks the download page is shown where the toolkit placed it fails, the failure says nothing beyond "false". It should report the sampled background colour and how much content differed from it, so a failure can be diagnosed without rerunning the test under a debugger.

The last check in ShowsTheDownloadPageWhereTheToolkitPlacedIt pumps the glib loop until the canvas image has a light background near the bottom-left of the expected rectangle (red above 200) and more than 500 pixels in that rectangle unlike it. The sampled pixel is a local inside the lambda, and the unlike count is never stored at all. If the pump gives up, EXPECT_TRUE only reports a false result, so I can't tell a dark or black background (the page not painted, or drawn elsewhere) from a light one with too little text and buttons on it.

I'll move the sampled Pixel and the unlike count out of the lambda into variables captured by reference. The lambda then overwrites them on each poll, and the failure message can stream the last background red, green and blue plus the ink count. The pass condition stays the same. Because the values come from the final poll, they describe the state the test gave up on. Nothing else needs to change for this.